The screen-sized copies a phone fetches as it pages through pictures are encoded exactly like the full-size copy meant for keeping, so they are bigger files than they need to be. These per-view fetches should be noticeably smaller, trading some encoding time for fewer bytes. The larger whole-picture copy and the boxed thumbnails should come out as they do today.

Today ScreenStyleFor and LargeScreenStyleFor just return CopyStyle with their side and suffix, so they carry nothing that sets them apart from the whole-picture view copy. Every unboxed style is encoded as JPEG at Q 85 with metadata stripped, and no second pass is made for the Huffman tables. I'll give ThumbnailStyle a quality field, where 0 means the maker's own default, and set it to kScreenQuality = 80 for both screen styles. In Encoded, an unboxed style with a positive quality is then saved at that Q with optimize_coding turned on. The extra pass is worth its cost here because these files go out on every page turn. The view copy and all boxed styles keep quality 0, so their output does not change.

The quality changes the bytes that come out, so it has to be part of Recipe. Otherwise cached screen copies made at 85 would count as current. For an unboxed style with quality above 0 I'll append "q<quality>". When quality is 0 the recipe text stays exactly as it is, so existing view copies stay valid. Tests should check that the screen recipes now end in q80 and the view recipe is unchanged. A screen-style encode should come out smaller than the same picture encoded at the default.